Templates load without complaint even when the code they write could never be found again by the remover. A procedure template may have nothing fixed before or after its body. It may give a like pattern that can never match, either because it is unclosed or because it has upper-case letters, which never match the lower-cased code. It may also share its name with another template. Each of these produces code that can never be refreshed or removed. Such templates should fail to load, with an error that names the line and the cause, so that users find out before they write code.

Today the loader only checks that a procedure template's directives are present and in order. It pays no attention to whether the remover can find the written block again. The remover finds the body by the line just before #BodyStart and the line just after #BodyEnd. It finds the fire-exit section in the same way, or by an explicit like pattern. If no unconditional script line stands there and no like pattern is given, there is nothing fixed to search for. Blank lines do not count, and neither do lines under an `<#if>`, because they may not be written. A like pattern can also never match. An unclosed list is invalid. Code is compared lower-cased, so an upper-case letter standing for itself never matches anything. Upper case inside a list is harmless, because the list admits other letters. Duplicate names are a separate trap: a writer may pick the first template while the remover or reader picks the other.

I will add these as load errors in the existing reporting style, numbered by file line, so they count in LoadErrors and in the "N Errors Found" summary. The like check belongs where the like parameter is parsed. There I can reject it for the BodyStart..FireEnd slots with "like Pattern can never match " plus the pattern. I also need to record that a like was actually given, which means a per-slot flag. Otherwise the default, taken from sLastLike, would look like a user pattern, and I could not tell a real pattern from a missing one. The duplicate-name check runs when the Template tag is read: if LookupTemplate already finds the name, I report "Duplicate Template Name".

The findability check goes in ValidateTemplate for procedures, in a helper FindableAgain. I ask it only when the structural checks added no errors. Otherwise a missing #BodyStart would pile a misleading second message on top of the first. I considered synthesising a pattern instead of erroring. I rejected that, because the user needs to know the template is unusable as written.

Some existing tests change as a result. The pattern-and-conditions model test has its fire-exit section directly after the body end. That makes its default pattern the header's last line, which the remover would find before the body, so it now reports one error about #FireExitStart on line 1. The model is still built, so the dump assertions stay. The line-numbering fixture used a bare body template. It now needs a comment line before and after the body, plus a signature template so that nothing else is added, and the extraction has to skip those lines.

The new table test appends each case after kGood, whose second template starts on line 8. The cases cover: nothing before the body, nothing after it, only blank lines around it, and only conditional lines around it, each giving the matching "before #BodyStart" or "after #BodyEnd" messages. A like pattern standing in for missing lines gives no error. An unclosed "[" is reported on line 11, and "Exit *" on #BodyEnd on line 12. "[A-Za-z]*" gives no error. A repeated STD name is reported on line 8.

For each case the test filters out the "Processing Template" progress lines and expects the listed errors followed by either "No Errors - Template File Loaded\r\n" or the count line. It also checks that LoadErrors equals the number of listed errors, so the reported text and the counter cannot drift apart.